The feed's ViewController constructs MoreMusicViewController directly and pulls in headers from app and record that don't match where things belong. Shared pieces (music list, session, app info) should sit in common or net locations. The feed screen should reach the more-music screen by its storyboard scene, not by depending on the record module's class.

Right now recorderShowMoreMusicView builds a MoreMusicViewController with std::make_shared and presents it on top. That is why this file includes src/record/MoreMusicViewController.h. It also gets MusicList from src/record, and AppInfo and Session from src/app, so the feed is tied to two other feature folders. The other player screens are already reached by name through ui::Storyboard, and the scene-registration file is where concrete classes are tied to scene names. So I'll register a "moreMusic" scene under "Main" and declare it there. Here I'll call Storyboard("Main").instantiate("moreMusic") instead. I'm not building the class directly because doing that keeps the record dependency I'm trying to drop.

instantiate can return nothing if the scene is missing, so I'll present only when it returns something. _down is still set either way, just as it is now. The include paths change to src/common/MusicList.h, src/net/AppInfo.h and src/net/Session.h, and every other file that uses those headers needs the same fix. A test should confirm that "moreMusic" resolves to a MoreMusicViewController and that the button still presents it.